Saving a catalogue currently needs the entire content as one contiguous string, even when a caller already holds it as several parts. Callers should be able to hand over the content in pieces and still get the same atomic replacement and unchanged-file skip, without first joining everything into one copy.

Today the atomic writer takes a single string_view and hands replaceWith a callback that calls writeAll once. CatalogueFile::save serializes the XmlDocument into one std::string, skips the write when holdsExactly finds identical bytes, and otherwise writes that string. A caller that builds its output in parts has to concatenate them first, which probably costs an extra full copy for large catalogues. So I am adding a writeFileAtomically overload in this header that takes a vector of string_views. The single-string version becomes a one-element call to it, so there is only one write path. The callback writes each piece in order and returns errno on the first failure, so temp-file handling, permissions and symlink following still go through replaceWith.

CatalogueFile::save gains a matching pieces overload, and the document version forwards to it. holdsExactly has to add up the piece sizes for its size check and then compare piece by piece. It reads at most the remaining bytes of the current piece, so a read never crosses a piece boundary. Empty pieces and an empty vector need to work, and a test should pin down that piece boundaries don't matter: the same bytes split differently match and are not rewritten.